When an unfinished run is settled from its note and the note describes a new model, its folder and the sibling folder are deleted outright. Nothing checks that the folder actually belongs to that model. A wrong or odd note, or a note file named only by its suffix, can remove unrelated folders. Settling should refuse such notes instead of deleting.

In `settle`, when the note's "overwrite" is falsy, the run is treated as a new model. If its record is None, `remove_tree` runs on `target` and `other` with no check that `paths.folder` belongs to that model. `settle_unfinished_runs` builds the folder name by stripping `kNoteSuffix` from the note's file name. A note named just the suffix, or "." or "..", gives an empty or relative folder, and that feeds straight into the removal. I'll read the model id with `text_id(note["modelId"], "model id")`. I'll require the folder to end with "-" plus that id, and raise ValueError otherwise, before any removal.

I considered checking only the scan loop. But `settle` is the place that deletes, so the model-id check belongs there. The cheap empty/"."/".." skip goes in the scan as well. That one skip uses `continue`, so such a note is left alone rather than raising. The overwrite branch stays as it is here.

Tests should cover three cases. A new-model note whose folder lacks the id suffix raises and leaves both folders. A note file named only the suffix is ignored. A matching note still removes folders when no record was written.